The station watchdog decides whether the weather station is alive by comparing the date-time clock with the time of the last packet. When that clock is stepped, by an NTP correction or by an operator setting it, the verdict goes wrong. A jump forward marks a healthy station as silent. A step back keeps a station that has gone quiet showing green. The watchdog should count only the time that has really passed since the last whole packet, including across a wrap of the tick counter.

Today StationWatchdog treats the station as alive while clock_.Now() <= LastPacketTime() + settings_.Attention. IdleTickDelayMs plans the idle tick's wake-up with the same date-time difference, scaled by kMsPerDay. Both therefore follow the wall clock, which can move by hours in either direction. The core already holds a monotonic TickClock, but its counter is only 32 bits wide. Subtracting raw tick values would break once the silence passes the wrap. So I will keep a wide monotonic reading (a WideTick over tick_) and a last-packet stamp in milliseconds. The stamp is set when the station chain is created and again in OnDelivery for each whole packet, i.e. size == kPacketSize with a non-null packet. That matches what the handler counts as a sign of life.

I am not patching the date-time comparison to detect jumps, because any heuristic there still depends on a clock that can be set. Attention stays a fraction of a day in the settings. A helper converts it to milliseconds with llround and clamps negatives to zero. The comparison stays inclusive: a silence exactly equal to the interval still counts as alive. The wake-up delay becomes attention minus silence plus one, or 1 once the interval has passed. It is then clamped to between 1 and kDriverIdleTickMs as before. LastPacketTime on the handler still gets its start time; whether other readers of it need the wall time probably deserves a look.

The test should drive the tick and the wall clock separately. An hour's jump forward with 200 ms of real time must stay alive and wake after kDriverIdleTickMs - 200. An hour set back must not hide a silence of one millisecond past the interval, and the tick-only silence must fail the same way. Exactly the interval stays alive with a 1 ms wake-up. Steps totalling more than 2^32 ms must read as silent, not as a small wrapped difference.